The page build's script reaches straight into the module's shared memory. It uses hard-coded byte offsets for three pictures, a middle index with a fresh bit, a wanted flag, a frame counter and a shown flag. It then turns raw video memory and 6-bit DAC entries into colours itself. This copies the native display's hand-off protocol into JavaScript and breaks silently whenever the structure changes. The page also cannot show the frames-per-second figure the native status line gives.

The page's script should know nothing of the module's memory except finished canvas colours. It should take pictures and hand over keys (and the break request) the way the native window does, and it should show the run's frame rate.

Today this header defines `Shared`: three `Picture`s (256000 bytes of pixels plus 256 DAC entries), then atomics `Middle`, `Wanted`, `Frames` and `Shown`. `static_assert`s pin their offsets (`Middle` at 770304 and so on) because web/page.js reads them directly. The program fills its picture when `Wanted` is 1 and swaps it into the middle with `Fresh` set. The page's script swaps the middle with its own, converts palette indices to colours and draws. Keys travel through another shared area. The whole triple-buffer protocol therefore lives twice, once in C++ and once in JavaScript, and the native display now keeps its own hand-off in display/HandOff.h.

Since the module's functions can be called from the page's thread, I can let that thread take from the shared hand-off exactly as the native display's thread does. The script then only calls extern "C" entry points. `VbebenchPageLayout` gives the canvas size once, and `VbebenchPageWant` runs at each animation frame. `VbebenchPageTake` returns Width×Height RGBA bytes, or 0 when nothing is fresh, with the conversion done in C++ next to the DAC. `VbebenchPageFrames` and `VbebenchPageRate` give the figures, and `VbebenchPageKey` and `VbebenchPageBreak` handle the keys. I could instead keep the shared struct and publish more offsets, but that keeps the duplication and the fragile asserts. Neither side should ever wait, and the hand-off keeps that property on both platforms.

The edge cases are these. Take must return a null pointer, not stale colours, when the program has handed nothing over since the last take. Rate reports -1 before the first half second, in tenths afterwards. Key takes the DOM's names ("a", "Enter", "ArrowUp") plus Ctrl and puts the same codes on the key line as the native keyboard; it returns how many codes it put, 0 for keys that give none. Ctrl+Pause goes through Break, as in the native window. I drop the `Shown` flag and the `Adapter.h` include from this header. Whether anything else still needs a shown state (perhaps `DisplayWindowShown`) needs a look.

Other work follows. page.js has to be rewritten against these functions, and the page entry header's comment should say the script calls functions rather than reading memory. Whatever made up the old `PageKeys` area probably goes. The display moves from `DisplayPoll` to `DisplayTick(FrameTick)`, and the rate comes from the frame probe's figures, just as the status line now reads `StatusFigures`. Tests should pin down four things. Take returns null until a picture is handed over, and again right after one take. The colours match the DAC for a known palette entry, with opaque alpha. Rate stays -1 before half a second of frames. Key gives the native codes for a few named keys, with and without Ctrl.